Two problems with saving and loading notes. When a list with no notes is saved and opened again, loading fails with "メモが見つかりません" instead of giving back an empty list; every format should round-trip zero notes. Also, a WebVTT cue text containing a run like "--->" can still end up holding "-->" after export, which breaks the NOTE block. Both should work so users can save and reopen any note list.

decodeNotes picks the format from the content: a WEBVTT start, a CSV header starting with kTime and a comma, or, for Markdown, any text starting with "# " or "|". It then raises AppError whenever no notes come out and the text is not blank. But an empty list written by encodeNotes is not blank: it still holds the header. So our own empty files fail to load. I'll track whether the content is plainly one of our formats and raise only when it is not. The Markdown check "# " or "|" is too loose to count as ours, since any heading or table would match. I'll detect Markdown by our table header, "| kTime | kComment |", anywhere in the text instead. One side effect: any WEBVTT file with no notes, even one from another program, now reads as empty rather than raising. The header comment for decodeNotes needs updating to match, and roundTrip should check that encodeNotes({}, format) decodes to an empty list for each format.

In encodeVtt, a single replace of "-->" with "->" is not enough. For "--->" it matches at the second dash and leaves "-" + "->", which is "-->" again. Looping until no "-->" remains fixes this. Each pass makes the string shorter, so the loop ends.